The link tests cover only one way a worker can fail to start: no thread is created at all. The other way is not tested. Here the thread starts, cannot create its message window, and deletes itself at once, possibly before StartLink's own thread is back from starting it. If StartLink or StopLink touches the worker after that, the memory is already freed. That bug can hide because the race rarely lines up. I want both failure paths covered reliably and quickly. Each should show the "Can not connect" message, leave no worker, and leave no pending done signal.

Today StartLink_ThreadCannotStart_ShowsMessageAndLeavesNoWorker uses the CWorkerThread create hook to refuse the thread. It checks that Start returns FALSE, that m_pThread stays null and that one message appears. It then calls StopRj45Link and checks that g_hLinkDoneEvent is not signalled. The second failure mode never runs: the thread exists, but its window cannot be made, so it ends and deletes itself straight away. In that case the worker object can vanish while StartLink is still between creating the thread and reading the object back. Any such read is a use after free, which AddressSanitizer reports, but only if the worker actually wins the race.

The hard part is making the worker win. Sleeps on the caller's side would be guesswork and would slow the suite. I would rather change scheduling for the duration of one Start call. While a scoped guard lives, it sets the process's default thread attributes to explicit SCHED_FIFO at priority 1. It also pins the caller to the CPU it is currently on. Any thread started then is real-time on that same processor, so it preempts the creator as soon as it can run, and it runs to the end unless it blocks. The CMsgWnd failure path then deletes the worker before StartLink continues, and any stale read shows up every time.

That only works with the right privileges. Without root, or with root only inside a user namespace, creating a FIFO thread fails. So the guard first starts and joins an empty std::thread. If that throws std::system_error, it puts back the saved default attributes and leaves affinity alone. Threads then start as they always do, and the test still checks the outcome, only without forced ordering. The destructor restores the saved default attributes, destroys them, and restores the saved CPU mask, so later tests are unaffected. The guard is non-copyable because it owns that saved state.

I'll fold both modes into one test, StartLink_WorkerCannotRun_ShowsMessageAndLeavesNoWorker. It loops over two cases, each a function that sets or clears either the CWorkerThread or the CMsgWnd create hook, and uses SCOPED_TRACE so a failure names its case. The hook is cleared right after Start, outside the guard's scope. This needs MsgWnd.h plus the pthread, sched and system_error headers. StartLink may wait up to 2000 ms for a worker that never answers, so I map that timeout to 20 ms through m_seams.MapTimeout to keep the loop fast.

Because m_seams lives across both cases, I count the expected messages cumulatively and compare Texts().size() with the running count. I also check that the last text is "Can not connect to Quill1". Start must return FALSE and m_pThread must be null. In the window case the worker did run and signalled once. That signal must already have been consumed, probably by StartLink's own cleanup through StopLink, so g_hLinkDoneEvent must read WAIT_TIMEOUT straight after Start without a separate stop call. This pins down that nothing is left behind for a later StopLink to trip over.

Separately, the refusal test's check on a specific trace line goes. Trace capture appears to be leaving the suite elsewhere too, so I need to confirm that m_trace is no longer relied on in this fixture before dropping it. The remaining expectations on the message, its type and the null worker stay as they are.